The same two-episode fixture is copied verbatim into at least two test files: the episode progress tests and the app game tests. Both hold a separate string for the Settings/Episodes.xml contents. We want a single shared definition, so the fixture cannot drift between suites and changing it means editing one place.

Right now the progress test file defines its own kEpisodes in an anonymous namespace, and the app game test file holds an identical copy. Each copy sits under the same comment: two episodes, the first with three levels and two bonus levels, the second with one level and three bonus levels. The progress test writes it to Settings/Episodes.xml in its constructor. The app game test does the same, and it also builds a three-episode variant by inserting an empty Episode before the closing tag. Because the copies are independent, a fix to one can silently leave the other stale.

I'll move the string into a support header next to titles_folder.h and log_watch.h, named two_episodes.h and exposed as kTwoEpisodes. The more specific name says what the fixture holds now that it is shared. Both files include the header, drop their local copies and use the new name, including the spot in the app game test that builds the longer variant. The comment describing the contents goes with the header. The XML must stay byte-for-byte the same, so existing tests keep their meaning. That includes details like the last C3 bonus having no number attribute. The header needs a definition that can be included in more than one test file, probably an inline constant.